The crash-report test has no way to confirm that the host-style start-up call, made first thing in the helper program, actually takes effect and leaves none of the crash signals blocked. The helper should be able to report both facts so that a regression in coverage is caught directly, not only through a missing crash report.

Right now main calls Breakpad_CoverEveryThread and throws away its int64_t result. After that it looks for the --crashreport argument. Nothing reports what the call returned or what the thread's signal mask looks like afterwards. A crash test can only fail indirectly when coverage breaks, and then it is hard to tell why. I want a "mask" mode that runs right after the cover call, prints what it finds, and returns 0 before any other argument handling. It checks only argv[1], which is enough for how the test invokes it.

To read the mask I call pthread_sigmask with SIG_BLOCK and a null new set, which changes nothing. I then test SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT with sigismember. The output is "crash signals blocked:" followed by the numbers, or " none" when the list is empty, then "covered" and the result cast to int. Printing the exact text lets the test compare the whole log in one assertion. The test should run "mask" without expecting a crash and pin the output to "none" and "covered 1". I still need to check that the string and signal headers are included.